When a player leaves a replay, every setting they changed while watching is thrown away. Toggling the targeting information display during playback, for example, is undone on exit. Leaving should still give back the player's own world and design. Display choices made during playback should stay as the player set them.

Today REPLAY_restore_live_world puts back the whole saved world_copy, and that includes `set`. So any setting the player touches during playback, such as show_targ_info, reverts to its value from before the replay. The fix is to keep the current `set` before the restore and put it back afterwards. Only the fields that describe the engagement come from the restored copy: num_ships, ship_scatter, and the rat_* fields. A replay of another engagement may have changed those, and they have to match the restored world. A player's target number could be out of range after the switch, so hull_fraction should guard its index against both negatives and values of MAX_SHIPS or above.

The test enters a replay with show_targ_info set to 1, sets it to 0 and num_ships to 1, and then leaves. It should check that the replay is no longer playing, show_targ_info stays 0, num_ships comes back to its original value, and the edited torpedo count is restored.